The folder name cache can hand back a stale listing. It reuses a folder's names as long as the folder's identity, times, size and link count stay the same. If another process adds or removes a name within the same timestamp tick right after we read the folder, nothing in the stamp changes, and we keep missing that change. A listing read while the folder had only just changed should be read again on its next use. Listings that have settled should still be reused.

Right now `FolderCache::current` takes the stored names whenever the cached `stamp` equals the freshly taken one. The stamp covers modification and change times, but those only move in clock ticks. A change that lands in the same tick as the one we just read cannot be seen, so the names we read can already be out of date while the stamp still matches. Dropping the cache when the times look recent would undo its purpose, because a burst of creates in one folder would then reread the folder every time. So I mark each entry with whether it was read after the folder had settled. That means comparing the current realtime clock with the later of `modified` and `changed`, against a small margin of 50 ms. An untrusted entry is read again on its next use, even if the stamp matches. Once a read happens past that margin, the entry becomes trusted.

`update` applies our own creates, renames and deletes in place and then takes the new stamp. Those changes are ours, so the names are exact, and I set the entry trusted there. Otherwise every write of ours would force a reread. `Names` needs the new field, defaulting to untrusted, and the header comment should explain the behaviour. I should check that a clock set backwards only makes entries untrusted, which causes extra reads but no wrong answers. A test should check three things. A folder read just after it changed is read again even with an equal stamp. An old folder's listing is reused. After our own `update`, the entry is reused without a reread.